The test harness for the Win32 desktop cannot drive the new desktop services. It cannot answer a Yes/No question and can only press OK. It cannot say which button Enter would press, and the test desktop has no way to pick files. Tests need to check that questions default to No, so that Enter alone never agrees to something irreversible, and need to script file choices as well as folder choices.

Today the test harness's BoxWatcher closes every message box by posting a WM_COMMAND for IDOK. A box with Yes and No has no OK, so a question could never be answered Yes. Read records title, text, icon and buttons, but SeenBox has no field for the default button. The desktop interface is gaining AskYesNo and ChooseFile, so TestDesktop has to override ChooseFile too. I'll add a Default command to SeenBox, filled from DM_GETDEFID and also from whichever button carries BS_DEFPUSHBUTTON. I'll also add an answer_ that defaults to IDNO, set through AnswerQuestionsWith under the mutex. CloseBox sends answer_ when the box has an IDYES item and IDOK otherwise, so plain message boxes behave as before.

For files, one optional like FolderToChoose would only allow a single pick. A queue, FilesToChoose, lets one test script several dialogs in order. When the queue is empty the dialog counts as cancelled and returns nothing. The test should pin down four things. The first, unanswered question returns false. After AnswerQuestionsWith(IDYES) it returns true. Both boxes are recorded. The first box shows the given title and text, the question icon, the buttons &Yes and &No, and IDNO as the default. The Qt harness probably needs a matching Default field and answer option.